The sequencer always plays songs through whatever SoundFont it picks when the synthesizer is first made, which is the one from QUAVREL_SOUNDFONT or else the system's. Users cannot choose a different SoundFont, cannot switch while a song plays, and cannot ask which SoundFont is in use. A "set canyon soundfont <path>" command is wanted, where an empty path goes back to the default, along with a "status canyon soundfont" query. A file that cannot be used should be reported to the user once and change nothing. The query should say when its answer is not known yet, so a menu can show the SoundFont in use and remember it.

Today the device parses its command strings in sendCommand. Status answers mode, position, length and volume. The synthesizer is made on the worker by loadSynth, which prepare() posts, and the SoundFont is chosen inside SoundFont::load without any input from the caller. Nothing records which file was loaded. Nothing lets a caller name a different one. Once m_synth exists, its SoundFont is fixed for the device's lifetime.

I'm adding a Set verb that goes to chooseSoundFont, and a "soundfont" status item that goes to soundFontStatus. The state lives under m_mutex in four members. m_soundFontChoice is the path chosen, empty meaning the default. m_soundFontInUse is what loaded. m_soundFontSwitches counts choices the worker has not handled yet. m_synthTried records that the worker has attempted the synthesizer. loadSynth reads the choice under the lock, passes it to SoundFont::load, and stores loaded.path as in use. Whether or not it succeeds, it sets m_synthTried at the end. Before the first synthesizer exists, Set only records the name to build with.

Loading a SoundFont means reading a large file, so it can't happen on the command thread. The worker has to check and load it through switchSoundFont. The new SoundFontLoader owns what has been read and outlives the synthesizer; the destructor resets it after m_synth and before m_settings. A song that is playing keeps going with the new SoundFont. The old one may still be sounding notes, so it is retired rather than freed, and load() calls releaseRetired() when the next song opens. At that point nothing sounds the old SoundFont any more.

Because loading is asynchronous, the status query returns NotReady (276) in two cases. The first is while switches are pending. The second is before the synthesizer has been tried, when the in-use path means nothing yet. The Platform interface exposes the same number as NotReadyError so the UI can poll. If the chosen file is unusable, the device says so once through the message path, and the previous SoundFont stays in use. In that case the status answer must become available again with the old path. "" means there is no SoundFont at all. Where the pieces live still needs a look: sendCommand's dispatch, the worker job, the SequencerCommand parser for "set … soundfont", and the playback menu that polls.

Tests should drive the real device offline through the song list's menu. Choosing a file through the menu key or a right press should leave it in use and remembered. A cancelled dialog should leave things unchanged. A non-SoundFont should show exactly one message and keep FluidR3. Choosing the system SoundFont should go back to the default. Switching while a song plays should take effect without stopping playback.